The scalar kinematic constraint update (iekf_scalar_constraint_update) has no test where the prior covariance couples velocity with position and attitude. In that case P·h has nonzero position and attitude entries, which the gain must drop, and the covariance must use the Joseph form with r·K·Kᵀ for the gain actually applied, including when the gain norm is capped at 0.8. A bug in either step would go unnoticed. I want a test that checks state and covariance against values written out from the update's definition, with and without the clamp.

The scalar constraint update takes a residual, a variance r and a 24-vector h that touches only the velocity block. It should form K = P·h / (hᵀP·h + r), zero the first six entries so position and attitude are untouched, scale K down to norm 0.8 if it is larger, apply box_plus with K·residual, and update the covariance as (I − K·hᵀ)·P·(I − K·hᵀ)ᵀ + r·K·Kᵀ using that final K. With a block-diagonal prior, the head of P·h is already zero. Then zeroing it does nothing, and a wrong Joseph term can still give a plausible covariance, so only a coupled prior tests these steps.

I will write the expected values straight from that definition, not by calling another helper, so the test does not repeat a shared mistake. I need a dense, well-conditioned prior. coupled_covariance already builds one, but it sits in another test file's anonymous helpers. I will move it somewhere both files can include, probably a shared test header, and remove the local copy. Two cases come from the scale: 0.01 keeps the gain below 0.8 and 2.0 forces the clamp. An ASSERT checks that each case really lands on its side of the limit. A second ASSERT checks that the head of the raw gain is a real share of its norm, so the coupling is not trivial.

The test should check that position and rotation are exactly unchanged. The state should match box_plus(before, K·residual) to within 1e-12 under box_minus. The covariance should match entrywise to within 1e-12 of the prior's largest entry. A relative tolerance keeps the 2.0-scale case fair. I use moving_filter with h along the body y axis, since that is the lateral constraint the real update applies.